Reading a zip archive that is stored inside a disc image currently means copying it out of the image before it can be opened. That costs time and temporary disk space for something that only needs reading. I want such an archive opened read-only where it lies, as a span of bytes inside the image file. It should behave like an ordinary archive file of exactly that length, so the existing archive reader keeps working unchanged. Writing or resizing it must fail. A split archive should be refused, because its other volumes cannot be found inside the image.

Today File wraps only a handle and a failure code. The move constructor and move assignment copy those two fields and clear the source handle. Every read, size() and status() sees the whole underlying file. The disc readers can now report where a file's bytes sit in the image, as a container, an offset and a length. The ISO reader gives that only when no filter stream lies in between and the sections follow each other. What is missing is a File that sees just that span.

I could give the zip reader an offset to add to every read. But the archive code reads through m_file in many places, and each one would need the adjustment. It is cleaner to teach File itself about a window. I'll add m_partOffset and m_partLength, where a length of -1 means the whole file, plus isPart() and a static openPart(). openPart() opens the path read-only and records the window. If the open fails, the File stays unopened and failure() still explains why. The fields must travel through both move operations. Otherwise the window is silently lost, either when openPart() returns by value or when ZipArchive assigns the result into m_file.

The translation lives in a private helper, partToWhole. A read that starts at or past the part's length returns 0, like any end of file. A read that would cross the part's end is cut to the remaining bytes, and then the part's start is added to the offset. The part may reach beyond the real end of the container. In that case pread or ReadFile simply returns short, which callers already treat as end of file. In the platform sources, size() and status().size must report the part length. writeAt must return -1 and truncate must return false. On POSIX, isSparse must say false and holeAt must return 0, since holes in the container say nothing about the part. Both the POSIX and Windows implementations need the same guards.

Tests should check the following. A read inside the part returns the right bytes. A read straddling its end is clipped. Reads at or past the end return 0. size() and status().size equal the length. Writes and truncate fail. A moved File keeps its window. A part running past the container's end reads short. At the archive level, ZipArchive::openPart should read entries from an archive embedded at a nonzero offset and refuse a split archive.